Every order goes through hold_step when it is placed and release_step when it is undone or finished. Today both are out-of-line calls defined in the source file, so each call crosses a translation-unit boundary that the compiler cannot optimise across. These two steps should be inlinable at their call sites on the hot path, with exactly the same results, verdicts and overflow handling as now.

At present hold_step and release_step are declared in the header and defined in the .cpp next to fill_leg_step. hold_step works out what is usable: available plus held when held is negative, meaning in debt. If amount exceeds that, it returns Insufficient and the usable figure. Otherwise it moves amount, plus the debt if there is one, out of available and into held, so that held ends at exactly amount. release_step does the reverse move. Both are small bodies of checked Decimal arithmetic that return an empty step or nullopt on overflow. Because they live in the .cpp, callers in other translation units cannot inline them, and only LTO would change that. I'd rather not rely on LTO for code this hot.

I'm moving the bodies verbatim into the header, marking them inline, and putting them under a section comment near the end. The declarations higher up also get inline so the two stay consistent. The .cpp definitions have to go, or they would clash with the header copies. fill_leg_step and the adjust steps remain out of line, since only these two run for every order. Behaviour must not change, so the existing tests for the insufficient path, debt settlement and overflow returning an empty step should all pass unchanged. I'll check that every file that uses these functions includes the header, and that Decimal's checked_add and checked_sub are visible from there.